Exporting a TIFF at 24-bit colour depth from palette-based (indexed) pages does not reliably give a correct 24-bit frame. The conversion should be dependable, with the page's resolution preserved, and behave the same way as the project's other bitmap copy paths.

In TiffFrameOf, when choice.colorDepth is 24 and the page's pixel format has the PixelFormatIndexed bit, the code asks GDI+ to do the conversion through page.Clone with PixelFormat24bppRGB. It returns false on null and then copies the horizontal and vertical resolution across by hand. Bitmap::Clone with a different target format is probably the weak point. It does not reliably produce a true 24bpp copy of an indexed source, and it can fail outright. Every call site that needs a converted copy also has to remember to restore the DPI.

I am moving this conversion into a shared helper, CopyBitmapAs, declared in BitmapCopy.h, and the branch becomes a single call that returns copy != nullptr. I prefer this to patching the Clone call in place, because the conversion logic then lives in one spot that other callers can reuse. Before relying on it, I need to confirm that CopyBitmapAs really carries over the page's resolution, since the explicit SetResolution call goes away. I also need to check that it returns null on any GDI+ failure. A test should take an indexed page with a non-default DPI, request a 24-bit frame, and check that the frame's format is PixelFormat24bppRGB, that its pixels match the source colours, and that its resolution equals the page's.